The database tool's subcommand sources each keep their own copy of the exit codes and of the routine that prints "quilvarden-db: location: message" on failure. The copies can drift apart. One shared definition is wanted, so every subcommand reports errors and exits the same way.

This file defines its own ExitFailed and ExitUsage constants and its own fail(), in an anonymous namespace. That fail() prints the "quilvarden-db: %1: %2" line, using data::locate(where).shown() and the failure's message, and returns ExitFailed. The main tool source has the same routine, with its parameter named path instead of where, which is commented there as hiding a server's password in the URI. Each copy could be edited on its own, and a change to one would not reach the other. I move fail() out of the anonymous namespace in the main tool source so it has external linkage. This file then drops its private copies and includes "tools/dbtool.h" to get the shared fail() and the exit constants.

The header probably now has to declare fail() and hold ExitFailed and ExitUsage, and that needs checking. I also need to check that no other source still has local definitions that would clash or shadow the shared ones. A test should pin down the exact stderr text, with the password left out of a server URI, and the exit code returned for a failure coming from this file's commands.